The screenshot tool's source doesn't follow the project's formatting conventions. Its Qt and standard-library includes are tacked on after the project headers instead of sitting sorted with the other system includes, and the dialog-setup line for the "text" dialog runs past the column limit. The formatter should pass over it with no changes, and the tool should behave exactly as before.

Today the file lists QFile, QMdiSubWindow, QScreen and cstdio at the top. Then come the project headers, and only after those do QDialog and string appear, out of the sorted system block. In DialogShot, the branch that builds the setup script for which == "text" sits on one line, and together with its long string literal it goes over the column limit. The "marker" branch above it stays short enough to keep as it is. None of this is a bug, only drift from what the formatter wants, and the same cleanup (wrapped helper bodies, long loops and QTest rows split) is probably being applied to the dialogs test alongside.

I'll move QDialog and string into the alphabetically ordered system block and wrap the "text" assignment onto an indented next line. I won't split the string literal itself, because the escaped quotes and the \\n inside it are easy to break. The script text, including the Japanese word, has to stay byte-for-byte identical. No test needs to change; rebuilding, re-running the formatter check and taking the text-dialog screenshot should give the same output as before.